The rules test file carries a test of the text printers for cards, piles and positions. That test checks debugging helpers rather than game rules, and it makes the rules tests depend on the printers header. Trim the rules tests to the rules themselves, with no loss of rule coverage.

Right now the rules test file includes "Printers.h" for only one reason: the RulesPrinters.NameCardsAndPilesReadably test. That test lays cards with Lay and then checks CardText, PileText and PositionText strings, for example "Q♥" and "2 down, 5♠ 4♥". None of it exercises a rule. The other tests in the file, such as the Pixel rounding cases, use only Positions.h, TestHost.h and model/Rules.h. So I delete that test and the include that existed only for it. Nothing else in this file depends on the printers.

This is part of a wider trim of overlapping tests, so the other suites are being merged and pruned too. I still need to check whether the printers are tested anywhere else. If they are not, it is probably fine, because they are failure-message helpers and not behaviour. The test that matters afterwards is that the file still builds without the printers header.